When a logo or ringtone is sent to or read from the phone, the transfer progress window has a Cancel button that does nothing. Escape does nothing either, and the window's elapsed and remaining times are computed by guesswork inside the window itself. Cancel should stop the transfer after the segment currently being sent. The window should show a percentage plus separate Elapsed and Estimated time fields, with the times supplied by the transfer. That way users can abandon a long upload, and the figures they see come from the operation itself.

Right now ProgressWindow overrides reject() with an empty body, so neither Cancel nor Escape has any effect. It keeps a QElapsedTimer and works out the remaining time from the share of the bar already done, then shows both in one "times" label. I want the transfer code, which knows its own timing, to pass in elapsed and estimated seconds through a new setTimes(). The window will show them as m:ss in their own fields, with the percentage in another field and the bar's built-in text hidden. reject() will set a cancelRequested flag only for Kind::Transfer and only once. Reading and sending still ignore it. The transfer must poll the flag and stop at a segment boundary, not at once. The old comment did not note that cleaning up on the phone is the transfer's job.

GuiReporter needs to forward progressTimes() and expose cancelled() built on cancelRequested(). The CLI reporter probably maps SIGINT to the same request for dialog 111. Before any times arrive, the estimate field should show "-". Tests should cover clicking Cancel during an upload, the reporter passing times and the cancel state through, and the labels fitting in every language.